Code that only needs to pop up a message box has to pull in the whole frame-services header. That header also brings in logging, reader and port concerns. The box also takes its template name as a narrow string, even though caption, text and the Win32 call are wide. The message box should stand alone with an all-wide interface, so callers and tests depend only on it.

Today ShowMessageBox, its hook gMessageBoxHook and the critical-section-guarded SharedMessageDlgProc live in frame services next to StopLogging and the GPS record flag. Most callers include app/frame_services.h just for the box. That includes this file's EndRunAtFullPositionStore, the settings reporter, the GPS serial port code, and the data-file reporter. The template name is a const char*, which ShowMessageBox widens character by character into a 32-WCHAR buffer before DialogBoxParamW. Callers already pass wide captions and texts, so the narrow name is the odd one out.

I'll move the function, the hook and the dialog-proc wrapper into their own app/message_box.h unit. I'll make templateName a const WCHAR*, which lets the name go straight to DialogBoxParamW without the copy loop. Every caller then switches its include and passes L"MESSAGEOK" and the like, so "MESSAGEOK" becomes L"MESSAGEOK" here. The hook signature changes too. The test recorder that stores the name as std::string has to narrow the wide name itself. The existing two-thread test should still show that each box keeps its own caption and text.